Before tarvik runs a solution it has to get rid of any answer file jorp.out left from an earlier run, so that an old answer is never judged as a new one. Nothing currently pins down what happens when that leftover is a folder, a link, or a file tarvik is not allowed to delete. The wanted behaviour: only a plain file or a link is removed, and a link's target is left alone. If the leftover is a folder, or cannot be deleted, the solution is not run, a clear message is printed, and the exit status is 1.

The test file already drives tarvik through kit_test::Scratch and kit_test::run. It compares the output after passing it through without_time, and it builds expected text from shared pieces such as announce and no_answer. The existing cases cover normal runs and a terminal interrupt. None of them puts something awkward at jorp.out before the run. The rule "an old answer must not survive into the new run" is therefore unchecked, and so is the question of what tarvik does when it can't honour that rule safely. I still need to look at tarvik's own clean-up code to see what it does today for each kind of leftover. Some of these paths may need changes or new messages there.

There are four leftovers worth covering. An empty folder and a folder containing a file should both give the same message, "jorp.out je adresar, ne soubor: reseni se nespustilo, adresar zustal.", with status 1 and the folder still in place. Removing a folder tree someone placed there would be overreach, and keeping the folder would stop the solution from writing its answer anyway. A symlink to an answer outside the work folder should have the link removed and its target kept. The solution then runs, touches nothing at jorp.out, and the run ends with announce, the timing line and no_answer. The fourth case is a file tarvik can't delete. It should produce "Stary soubor jorp.out nelze smazat, reseni se nespustilo." with status 1, and the file's contents must be unchanged.

I'll put all four in one table-driven test. Each case is a small struct with a name, a prepare function, the expected output, the status and an unprivileged flag. A SCOPED_TRACE carries the case name into failures. The solution command is "touch ran", which gives a cheap check: "ran" should exist exactly when the expected output starts with announce. That ties "the solution ran" to the printed text without a separate flag per case. If jorp.out is still a folder after the run, the expected output must be the folder message. The outside file must also still open after every case, so no case ever follows the link.

The undeletable file is the hard case to set up. The approach I can rely on is a sticky, world-writable folder with the file owned by someone other than the user who runs tarvik. The test makes the scratch work folder mode 01777, opens its parent to 0755, and runs tarvik through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That only works when the test runs as root and setpriv is present, so a helper checks geteuid() and access() on setpriv. Both calls need <unistd.h>. When the check fails, the case prints a skip note and continues rather than failing. I'd rather skip quietly than fake the condition with chmod tricks that root would simply bypass.

There are some edge details. The outside target lives in scratch.io(), not in the work folder, so removing the link can't take it along. It is written with plain stdio so the test doesn't depend on Scratch::put paths. as_nobody prepends to a copy of argv, and each case builds its own argv, so the other cases are unaffected.

The test should pin down exact messages and exit status 1 for the two refusal cases, and the absence of "ran" in both. For the link case it should pin down a normal run that reports no answer. For every case it should pin down that a folder is never removed and that a link's target is never deleted.